Today the program makes its Hebrew forms by only one set of rules. Users want to pick the modern rules from the command line with `--modern` and get modern forms for every input file. The default output should stay as it is now.

Right now `run(files)` takes only the file list. The person tables must already be filled, and the Hebrew forms that `run` makes come out of `processEntry` and `writeParadigm` with no choice of rule set. The command line now parses `--modern` into `CommandLine::rules`, and `processEntry` and `writeParadigm` both accept a `Rules` argument. The driver entry point is the missing link between them, so I am giving `run` a `Rules rules` parameter. That needs this header to include `support/rules.h`.

I default the parameter to `Rules::Default`, the same as the other two signatures. That way existing callers and tests keep today's output, and only main has to pass `line.rules` through. The other option was a global switch, but an explicit parameter fits the pattern the other functions already follow. The implementation of `run` still needs to pass `rules` to each `processEntry` call; I have to check that in the source. Tests should pin down that a run with the default rules gives unchanged output, and that `Rules::Modern` reaches the paradigm for every file, stdin included.